Files are sometimes read as the wrong layout, and some scans get the wrong unit or completeness. A plain table whose first line says "Sourcefile: …" or "Analog Scan Setup:", or has "<ConfigurationData>" somewhere in its header, is taken for QUADERA, SRS or Extorr output. A blank-separated header such as "Mass [amu] Ion Current [A]" can report "amu" as the intensity unit. Scans whose only gaps are cells marked as not measured are flagged as cut short. A file with an enormous number of scans is read without any limit. Recognition, units and completeness should follow what the files actually hold.

`DetectScanLayout` decides on a single word in the first `kSniffLines` non-blank lines. It accepts any line that starts with "Sourcefile", any line that contains "<ConfigurationData", and any line that ends in "Scan Setup:". Those words can head an ordinary two-column export, and then the whole file goes to the wrong reader. I keep the unmistakable marks as they are: "EXPORTED SCAN DATA" and "Residual Gas Analyzer Software". The others I tighten. "Sourcefile" must be the whole first field, followed by a tab. The Extorr tag must open the line, and the character after it must be '>', '/', a blank, or the end of the line, so "<ConfigurationDataSet>" no longer matches. `Lines` trims, so a tag after leading blanks still counts. A mark alone is not enough, though. The real layouts carry their evidence further down, past the title lines. So I give `AnyFirstLine` a count parameter and look for that evidence within `kEvidenceLines` (60) non-blank lines. QUADERA needs a "Task Name" or "Mass [amu]" key, or a line with "Time Relative" (which also covers its trend files). An SRS setup needs a "Units, ..." line.

Units go wrong in two ways. `ReadColumns` splits the last header with `SplitLine`. With blanks as the separator, "Ion Current [A]" falls apart, so the second field may be "[amu]" or a lone word. I pull out a `Separator` helper. `SplitLine` then sets `decimalComma` from it, with the same behaviour as before. `ReadColumns` uses it to tell when a blank-split header cannot be divided into columns, and in that case takes the last brackets of the whole line. As a second guard, `NormalUnit` rejects the mass-axis spellings amu, u, da, m/z and th, which otherwise would probably pass through as a unit. Because of that, `ExtorrUnit` must not stop at the first element or attribute that yields nothing. It has to keep looking, so a mass axis's unit element does not hide the intensity unit that follows.

Completeness currently counts stored points. A row marked "nan" or "---" stores no point, so a value that was not measured looks like a scan that stopped. In QUADERA I count rows per block, marked ones included, and record the last row's mass. Comparing against the longest block and against firstMass + scanWidth − 1.1 then uses those. In Extorr I keep each sweep's start and end mass from its rows in a parallel `spans` vector, opened whenever a new sweep starts, and judge the sweeps from those spans instead of from `masses.front()` and `masses.back()`. In PvMassSpec, `filled` counts non-empty cells, marks included. The program marks cells a sweep has not reached yet, though, so a scan is complete only if it also holds a value at the last mass column. A row of only marks stays incomplete, and so does a row with missing cells.

Every scan is held until one is chosen, so the three multi-scan text readers refuse the file with `kTooManyScans` once the count would pass `kMaxScans`, checked before a new block, sweep or row is added.

The header documentation needs updating to describe the marks, the backing evidence, the blank-split header rule and the missing-cell wording. I put the limit constant and message there too.

Tests should pin the negative cases: "Sourcefile:" without a tab, Sourcefile without a table, a setup line without Units, the tag mid-line, and a longer tag name. All of these must be recognised as Columns. They should also pin the positive ones, including the QUADERA trend and the tag after blanks. The existing SRS and QUADERA detection cases need their evidence lines added. The PvMassSpec "every row cut short" case should use a missing trailing cell.